The Direct3D tunnel phase times its frames with its own copy of the seconds-counting loop. The shared timing code has an equivalent copy, and the two can drift apart, so the tunnel score might come to be counted differently from the other phases. The tunnel should be measured by the same counting loop as everything else. It should still count only drawn frames, not count the waits for lost surfaces, and stop early when the user or a surface timeout requires it.

Today TunnelBenchmark::measure runs a nested loop of its own. For kMeasuredSeconds passes it reads the clock second, then keeps going while the reading still matches. On each turn it either waits for lost surfaces and restores them, or it moves the scene, renders, yields and counts the frame if it was drawn. A stop from waitForSurfaces or userStop returns from the middle of the loop. The timing code's countSeconds has the same loop shape but always counts. I want one loop for both: a countSteps in the timing namespace that takes the clock read, the number of seconds and a step function. The step returns Counted, NotCounted or Stop. countSeconds becomes a wrapper that always reports Counted. I am not bending countSeconds itself to fit, because its body cannot say "don't count this" or "stop now".

In measure, the frame lambda reports lost-surface recovery as NotCounted. That keeps the rule that the clock is read again before the next frame. A user stop or a timeout stores the reason in a captured optional and returns Stop. Frames counted before the stop stay in result.frames, and measure returns that optional. The constant kMeasuredSeconds moves out of TunnelBenchmark to Benchmark, so uses elsewhere need a check. Tests should cover four things: countSteps counts only Counted steps; Stop ends the loop at once and keeps the count so far; NotCounted steps still re-read the clock; and countSeconds behaves exactly as before.